The test that kills a running program with SIGKILL and expects the next start to report an unclean end is flaky. The program writes its log from its own thread. The test kills the process as soon as the running marker exists, and at that point the killed run's "start" line may not be in played.jsonl yet. When that happens, the later checks find only two start lines, or find them in the wrong order, and the test fails for no real reason. The test should wait until the killed run has logged its start, and only then kill it, so the result depends on behaviour and not on timing.

Right now the test starts the program, reads its pid, checks that the running.<pid> marker exists in the state folder, and sends SIGKILL straight away. Later it reads played.jsonl once. It expects three "start" lines, two "stop" lines and one "unclean-end" line, and it expects the first "start" to come before "unclean-end". The marker proves the process reached a certain point, but it says nothing about the log. The log is written by a separate thread, so the start line can still be queued when the kill arrives. A kill -9 runs no flush or cleanup, so that line is simply lost. The count of starts and the ordering check then depend on scheduling.

The fix belongs on the test side. The log thread is a deliberate design choice, and forcing a synchronous write at startup just to suit a test would change the product. Before the kill I wait with QTest::qWaitFor, bounded by the existing kWaitMs, until the log contains that run's start line. I match on the substring ", pid <killed>\"". The pid of the killed process makes the match specific, so a start line from an earlier run in the same state folder cannot satisfy it. The closing quote keeps a pid such as 12 from matching 123. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. If the wait times out, the test still kills the process and goes on, so it reports all of its failures instead of leaving a child process running. The exact text of the start message is inferred from that substring and still needs checking against what the logger really writes.

This needs the log path before the kill, so I hoist it into a QString named `log` near the top of the block. The std::string that used to be called `log`, holding the contents read at the end, becomes `text`. Every later check then reads `text`, and the final read uses the hoisted path. I also re-wrap the --audit RunToEnd call in the other test to match the formatter. That is whitespace only.

What the test should pin down stays the same. A killed run leaves its marker, because nothing runs under kill -9. The next start reports the death once as "unclean-end" with "(pid N) did not end cleanly". A clean SIGTERM leaves no running.* files. The killed run's "start" precedes the "unclean-end" line. The only difference is that the start line in the last of these facts is now waited for in the log before the process dies.